Running a batch of record operations under all-or-nothing is slow when it releases many transponders. Each grouped call copies the whole database image into a freshly allocated buffer. The channel chains get walked again and again to find each transponder's channels, even though one walk could serve the whole batch. I want a grouped series of operations to cost one snapshot and at most one channel walk. The results must not change: edits to channel records made inside the batch are still respected, and a failed batch still leaves the image exactly as it was.

Today AllOrNothing allocates a new DbImage copy on every call, runs steps, and copies it back if they fail. The operations inside take their own snapshots for their guards. DeleteChannelsOfTransponderImpl can already use a by-transponder index in m_channelIndex, but that index does not span a whole AllOrNothing group. The new index form is lazy. It is built on first use through ChannelIndexInForce, and an Unmade state lets it be rebuilt. So I can wrap steps in WithChannelIndex and have every operation in the group share one walk, and a group that deletes no channels pays nothing for it.

Sharing the index across arbitrary steps is only sound if every path that can change channel records, other than deletion, marks it stale. That means ChannelAt (non-const), ChHeader and Image (mutable), ClearTables, InitEmpty, FromBytes and Load. Each of these calls ChannelsMayChange, which resets the state to Unmade. This is cheaper and simpler than trying to patch the index on every write. For the snapshot, I keep a member buffer and reuse it with a plain assignment instead of allocating. AllOrNothing can nest, though. If it does, the inner call must not overwrite the outer's snapshot. So a flag, m_snapshotInUse, marks the buffer as taken, and a nested call falls back to its own allocation. The outermost call clears the flag before any restore, so the next group can reuse the buffer.

Tests should cover several things. Deleting the transponders of several satellites inside one AllOrNothing should give the same image as doing it outside. A step that edits a channel through ChannelAt between deletions should be seen by the later deletions. A failing group, including a failing nested group inside a succeeding one, should restore the correct image. A damaged chain, with one kind still whole, should still delete correctly.